On Linux, pressing Alt (Option) while the application menu is open closes the menu. The host options item is only meant to appear while Option is held with the menu open, so in practice nobody on Linux can ever reach it. The menu should stay open when Alt is pressed or released. The host item should appear straight away at its usual slot and disappear again on release. Every other key, Escape included, should keep behaving as it does now.

Today the application menu's aboutToShow handler calls updateMenu and starts m_menuTimer, and the timer keeps re-running updateMenu while the menu is open. That is how the host item gets inserted at HostOptionsMenuIndex whenever the modifier flags report Option. On Linux, though, Qt's QMenu treats a bare Alt key press as a signal to close itself. So the press that should reveal the item tears the menu down first, and the item is never clickable.

The narrowest fix is to stop Alt key events before QMenu sees them. I plan to install AppDelegate as an event filter on m_applicationMenu and override eventFilter. It swallows KeyPress and KeyRelease only when the key is Qt::Key_Alt, and it calls updateMenu right then, so the item shows or hides without waiting for the next timer tick. Subclassing QMenu would also work, but the menu is a plain QMenu built in buildMenus, and a filter keeps the change inside AppDelegate. The header needs a protected eventFilter override, and the source needs QKeyEvent included. Every other event falls through to QObject::eventFilter, so Escape and navigation keys still reach the menu.

The test should open the menu with popup, set modifierFlags to Option, and send a synthetic Alt press. It should then check that the menu is still visible and that the host item sits at HostOptionsMenuIndex immediately. Next it clears the flags, sends the release, and checks that the menu stays open without the item. Finally it sends Escape and checks that the menu closes and menuTimer stops.